Several routines copy a matrix element by element into a row-major vector before decomposing it, and each does it with the same hand-written double loop. The dropped-pivot threshold of 1e-9 is also duplicated between the ML fit and GeneralizedInverse. I want one definition of each, with behaviour unchanged.

In the ML fit, the Cholesky check of s fills a vector of p*p doubles by reading (*s)(i, j) in row-major order. The same loop appears in SymmetricEigen, LogDeterminantOfPositiveDefinite, SymmetricPower, ExtractUls and ExtractPrincipalComponents. Matrix already keeps its values row-major, with Size() equal to rows times cols. So a const accessor on Matrix that returns a copy of that buffer produces exactly the same vector, and each call site shrinks to one line. The callers rely on getting a copy, not a view, because CholeskyInPlace and SolveSymmetricEigen overwrite it. The callers also assume a square matrix, and the accessor returns rows times cols elements either way, so for square inputs nothing changes.

The local kDroppedPivot here duplicates the literal 1e-9 in GeneralizedInverse. I am moving the constant into the header next to GeneralizedInverse and dropping the local copy. That file has to use the constant, and this file must include the header, which probably it already does. Tests should confirm that the fits, log determinants and eigen results are bit-identical to before.